The image-choice tests spell out the same step twice: turning a list of chosen images into "folder/name" strings. One test builds the vector inline, and another defines a local lambda that does the same thing. The duplication makes the tests longer and easy to let drift apart. I want a single shared way for every test in this file to express "the images listed as folder/name", so each expectation reads as one line. Any check that only repeats what a nearby assertion already covers should go, so the tests stay short and focused on behaviour.

Two tests need the listing as strings today. ListsInScanOrderThroughTheFilterAndFiltersByFolderDayAndType builds a local `listed` vector by looping over the `ChoiceImage` results and joining `folder` and `name` with a slash. CardClipsPostersAndPhoneDngPreviewsAreFound defines a lambda named `listed` that does exactly the same thing and returns the vector. The two copies already share a name. A third test that wants the same view would probably copy it again.

I'll add a free function `listed(const std::vector<ChoiceImage>&)` in the file's helper area, next to `bytes_of`, with a one-line comment. Both tests then call it inline inside `EXPECT_THAT(..., ElementsAre(...))`. A test fixture or a custom matcher would also work, but these tests are plain `TEST`s and already use small free helpers like `bytes_of`, so a free function fits best. The lambda in the card test has to go. If it stayed, it would shadow the file-scope function under the same name, which is legal but confusing.

In the first test I'll also drop `EXPECT_EQ(images[0].type, "CR2")`. The facets check just below already expects `facets.types` to be exactly "CR2", "JPG". That list is built from these images, which include "A.cr2", so the upper-case type for the lowercase extension is probably still pinned down there. I need to confirm `choice_facets` takes its types from `ChoiceImage::type`. Otherwise the shortened test would lose coverage.

The expected orders stay the same: "100/A.cr2", "100/b.JPG", "101/a.jpg" for the first test, and the card test keeps its own expected lists. Nothing in the code under test changes, so the test run should be unchanged. The point is that the helper produces the same strings the two copies did, so every existing expectation holds.